A job whose IPP request breaks mid-job must be sent again whole from its first byte after the user agrees to retry. Today that decision is stored as an error code, where later failures can overwrite it. It should be kept separately, as its own state.

At present, when an IPP request breaks in the middle of a job, IppWrite closes the socket with a reset, zeroes sentBytes and stores kResendWhole in ErrorKind. IppWriteFailed then asks IppJobNeedsResend, which only compares ErrorKind with that value. ErrorKind is meant to classify failures, such as kSocketFailed and kSocketTimedOut. So any later path that records a failure kind silently cancels the whole-job resend, and anything reporting ErrorKind sees a code that is not an error at all. I am giving Port a plain bool, resendWhole, beside the other job fields. I am removing both the constant and the helper rather than keeping the helper as a wrapper. IppWrite sets the flag, IppWriteFailed reads it, and ResetJobFields clears it along with ErrorKind so it never carries into the next job.

The spool copy code is moving into its own module. Port also gains spoolBuffer and spoolFill, so pieces can be gathered for that copy's next write. Where they are allocated, flushed and freed in the new spool copy code still needs a look. The IPP job flow test should check that a mid-job restart answered with Retry leaves resendWhole set and jobFailure at 0. It should also check that the user is asked only once.